The customer code dialog is the one window the translation system leaves out. Its label is a fixed English text, it never takes the chosen language, and a wrong code just closes it without a word. It should be translated like every other window, with an Italian design text, and it should report a wrong code. The shipped dictionary tests should cover it as well.

This test file builds the list of windows from windowTables() and, in italianTextsAreTheWindowsDesignTexts, checks that each window's Italian design texts match its translation table. TPasswordDlg is in neither place, because today it has no table at all. Once the dialog gets translationTable() and runs its translation block at construction under the new CustomerCodeErrorCode, it belongs in both. I follow the pattern the file already uses: include the header only when it exists, define HAVE_TPASSWORDDLG, add tableOf<TPasswordDlg>("TPasswordDlg") to the table list, and add a design-text block that builds the window and checks it.

Before building the dialog I tell the message-box stub to expect one OK box, `boxes.expect(QMessageBox::Ok)`. This is probably because its translation block can raise a box during this check, much as a neighbouring window's block may. I still need to confirm exactly what raises it, so the test neither hangs nor fails over a box it didn't expect. The table has two entries: the Label1 caption under LabelPassword, and the kept text MessCodiceErrato. The test should pin that the Italian label "Codice di accesso:" matches the dictionary, and that the checked count goes up.